The BS 8006 analysis class names its data members inconsistently. The internal active earth pressure coefficient for the reinforced zone is stored in a field named with a trailing underscore. Nearby fields, such as the load factors, follow the house convention of a leading "F", and types use a leading "T". The local table type in the factor loader also breaks the type convention. Please bring these names into line so the code reads consistently. The public Kaint() accessor must keep its name, and results must not change.

The analysis keeps the reinforced-zone active pressure coefficient in a private member, Kaint_. CalcKaRein sets it. It uses the Rankine form Sq(tan(π/4 − φr/2)) when theta is 90 degrees, and the general wedge expression otherwise. The header comment says the seismic pass also reads values from the static reinforced pass, and this member is listed there. DoAnalyzeReinforced reports it through AddCalc 174. CheckLayerTension uses it for the Tp, Ts and Tc contributions to each layer's tension. CalcCrestToppling uses it for the soil and surcharge thrusts above the top layer. The public accessor Kaint() returns it.

The problem is only about names. The factor fields loaded in LoadFactors (Ffn2, FfmsPhiA, FffEQ and the rest) use the leading-F field convention, and Kaint_ stands out among them. The same function declares a local struct called Slot to map factor terms to member pointers. Since types carry a leading T, it should be TSlot. Nothing is computed wrongly today.

I am renaming the field to FKaint and leaving the accessor Kaint() as it is. Callers outside the class read the coefficient through that name, and the task says it must stay. Renaming the accessor would ripple out for no benefit. The header also has Kab_ and Khext_ with trailing underscores, with their own accessors. I am not touching them in this pass. I want this change to stay a narrow, mechanical rename that is easy to review, and those can follow separately if wanted.

Every use of the old name has to move together, or the build breaks. These are the declaration in the header's private block, the accessor body, both branches in CalcKaRein, and the AddCalc 174 call in DoAnalyzeReinforced. In CheckLayerTension there are the Tp expression in the per-combination loop, the strip-load Ts loop inside the abutment branch, and the Tc term that takes std::sqrt of the coefficient. In CalcCrestToppling there are pto, pqlto and pqdto. The seismic pass probably reads this member too, since the header comment says so. I need to search the whole project for Kaint_ rather than trust my list. A stale reference would fail to compile, so the compiler will catch what I miss. For TSlot, the struct declaration, the constexpr array's element type and the range-for variable in LoadFactors all change together.

There are no real edge cases in behaviour. The expressions stay exactly as they are: the divide by (1 − Sq(z/L)·Kab_·h/(3σ)), the depth choice around 2b − d, and the cos(beta) factors. The default initialiser of 0 stays, so a read before CalcKaRein runs gives the same value as before. I need to check that no member pointer or reflection-like table refers to the field by name. The slots table only holds factor fields, so it should be fine. I also need to check that FKaint does not collide with any existing identifier in the class or its bases.

For testing, the point is that nothing numeric changes. I would run a reinforced and a seismic case through the analysis and compare Kaint() and the reported calculations with previous output. These are calc 174, the CDRtoA and CDRtoB tension rows from 120 to 131, and the crest toppling moments. They should match exactly, for theta both at 90 degrees and away from it. Apart from that, a clean build is the main guarantee that the rename is complete.